The benchmark tool exits with bare numeric codes (2, 3, 4, 5) when it cannot connect to the simulator's logger port or cannot open the setup channel. Nothing is printed, so anyone running it by hand only sees a nonzero exit status and has to look up in the source what it means. When one of these setup failures happens, the tool should print a short human-readable reason to the console. The exit codes must stay exactly as they are so that scripts that check them keep working.

Inside wmain there are two scoped phases, and each one starts the simulator with StartSimulator, connects a TDriverPort to L"\\PV5_LoggerPort", and opens a SetupChannel. Each of these steps can fail. The first phase returns 2 when sim is empty or port.Connect fails, and 3 when c.Open() fails. The second phase, the one that builds the logger, returns 4 and 5 in the same two places. All four returns are silent. The only thing the user gets is the process exit code, and that does not say in words whether the simulator was unreachable or the channel would not open.

I want a message at each of these four exits without changing what the exit codes are. The smallest way to do that is a helper in the anonymous namespace, next to Pid, that takes the code and a description, prints "failed: <what>" with std::printf, and returns the code. Each site then becomes return Fail(code, "..."). That keeps every exit to a single line and means the message format is written only once. The same two texts, "the simulator could not be reached" and "the setup channel could not be opened", cover both phases, because the numeric code already tells the phases apart. The file already uses std::printf, probably for its benchmark output, so I should check that the header is included; if it is, nothing else needs to change. I considered splitting the sim check from the Connect check to get a more specific message, but that would mean adding new codes or new branches, and the goal here is a message, not different behaviour.

A test should run the tool with the simulator absent and assert two things: the exit code is still 2, and the output contains the "failed:" line. A second test should cover a setup channel that cannot be opened and expect code 3 with its message.